The session and connection classes mix two naming styles for their own helpers and accessors. Some are CamelCase, such as Reporter, SetRemotePort, SetGoal, MarkDataSent and ReportPrinterMessage, while others are already snake_case, such as note_answer, set_local_port and on_receive. The helpers should follow one consistent lowercase style so the code reads uniformly and new code knows which convention to follow. Behaviour must stay exactly as it is.

The PJL socket session today calls several base-class members by their CamelCase names. Its constructor passes Reporter() to reports_. Continue calls SetRemotePort, falling back to CPjlConnection::kDefaultPort when the binding's port is 0, and passes a goal to SetGoal. The goal's message callback calls ReportPrinterMessage and the sent callback calls MarkDataSent. Right beside them, note_answer is already lowercase. I am renaming the declarations on the base classes: set_remote_port on CConnection, set_goal and has_goal on CGoalConnection, mark_data_sent on CPjlConnection, report_printer_message and read_job on CPjlSessionBase, and reporter, start_base and preprocess_or_continue on the session base. Every caller then has to follow, and this file is one of them.

I am not keeping the old names as aliases. That would leave two spellings in the code, which is the problem I am fixing. I am also leaving alone the overrides and the cross-cutting members: Continue, StartConnect, OnStatus, Binding, ReportFor and ReportProgress. Renaming those would spread much further. The LPD session and connection need the same caller updates, and any other users, such as tests or other session types, still need a look. Since logic is untouched, building the whole tree is the real check. The existing PJL and LPD session tests should pass unchanged, including the port-0 default and the failed-connect path.